Version parsing only answers yes or no today. When a version or a version requirement is rejected, nobody learns why: a leading zero, a missing patch number, an overflowing number, a stray "v" prefix and trailing junk all fail the same way. I want every rejection to come with a precise message naming what went wrong and where. Version requirements such as ">=1.2, <2", "~1.4", "^0.3.1" or "1.2.*" should be accepted and checked too. The grammar should agree with an established reference implementation on a committed table of cases, so our verdicts don't drift from what users expect.

Today `parse_semver` is built from small helpers in the semver source: `all_digits`, `identifier`, and a `number` that rejects leading zeros and converts with `std::from_chars`. Each returns a bool or an optional, so a failure carries no reason. The tests mirror that. `ATotalOrderWithOtherTexts` only asserts that a handful of bad texts such as "1.0", "01.0.0", "1.0.0-" and "v1.0.0" are falsy, and that one good text parses. Nothing pins down which check fired. There is no requirement syntax at all.

I'm rewriting the parser around a `Cursor` that walks the text once. It knows its position, so `unexpected(what)` can report either "unexpected end of input while parsing …" or "unexpected character … while parsing …" with the offending code point quoted. Overflow gets its own check before each multiply-add, so "18446744073709551615.0.0" still parses while one more fails with "value of major version number exceeds the largest number". Leading zeros in numbers and in numeric pre-release identifiers fail with "invalid leading zero in …". Build metadata is read without the numeric rule, so "1.2.3+007" stays valid. I'm not bolting messages onto the old split-then-validate helpers because after splitting you no longer know where the first bad byte sat, and "unexpected character" needs exactly that.

The messages are now part of the contract, so the version tests become a table of text and expected message, with a null message meaning the text must parse. For those rows the test also asserts that `semver_text` writes the text back exactly. Some edge cases deserve explicit rows because they are easy to get subtly wrong. "1.2.3-é" fails as an empty identifier segment, because é is not an identifier character and the segment after the hyphen ends immediately. "1.2.3é" and "1.2.3 " fail at the end of the version, and the é case shows the quoting works on a whole code point rather than a single byte. An empty string, "1.2", "1.2.3-a..b" and a trailing "+" each get their own message.

Requirements get a parallel table for `parse_version_requirement`. The valid rows include comma-separated comparators, whitespace around and inside them ("> 1", " >=8.1,  <9 "), tilde, caret, partial versions, and the wildcards "1.2.*", "1.*" and "*". The rejected rows are the empty text, "latest", a dangling comma, two comparators without a comma, a number after a wildcard, a wildcard after an operator, a bare "*" combined with another comparator, and a pre-release on a partial version. One structural check compares the parsed `comparators` of ">=1.2, <2" against expected `VersionComparator` values with `VersionOp::GreaterEq` and `VersionOp::Less`, so missing minor and patch numbers are shown to be absent rather than zero.

For agreement with python3-semver I'll keep a tab-separated table under tests/data, with the version text, a tab and a 1 or 0 on each line. The test splits each line on its last tab, so a version text that itself contains a tab still parses correctly. It requires at least 70 rows so a truncated file can't pass silently. Reading the table needs two test-support helpers: one that locates tests/data from `CORVCTL_SOURCE_DIR` and returns an empty path when it is unset or missing, and one that reads a whole file. The test skips when the directory isn't available.

The remaining ordering test keeps only the `version_text_less` sort, renamed to `ATotalOrderOfVersionTexts`, since the rejection checks have moved into the strict table. The includes also need `<sstream>` for the table stream and the temp_dir support header for the new helpers.